Every start of the program draws the book cover and the SVG pictures from scratch, even though the window usually opens at the same size as the last time. That drawing is slow and delays the first frame. On startup the program should show what it drew last time, read back exactly as it was. It should draw anew only when the size differs or the kept copy is unusable.

Right now keepCover allocates a pixmap of size() * ratio, sets its device pixel ratio and runs paintCover into it on every call. After that it builds the pieces and the plain paper rects from the result. Nothing survives between sessions, so each start pays for a full cover paint. The picture renderer has the same cost: past QPixmapCache it goes straight to QSvgRenderer. I'll put a disk-backed store keyed by a name, that also records the pixel size and device pixel ratio, in front of both. keepCover first asks ArtCache::find for "cover" at the current pixel size and ratio and uses that image if one comes back. Otherwise it paints as before. Everything after that point stays the same, because only how "whole" is filled changes.

Writing needs care. A resize calls keepCover at every step, so I write only the first cover of a session, guarded by an m_coverKept member that has to be added to the header. That first size is probably the one the next start opens at. A file that is truncated or has a different size must fall back to painting. The test should check three things. The cover read back matches the freshly drawn one pixel for pixel. A substituted red image really shows, which proves the file is read. A halved file and a 320×200 file both give the drawn cover again.